The rows of the till test table are written as long positional lists of empty strings, falses, nullptrs and zeros. It is hard to see which flag a row actually sets, and easy to put a value in the wrong slot. Each row should state only the fields it means to set, with no change to what the tests do.

In TillRows, ServerKilledApprovedUntold and TwoTillsOneMillisecond spell out every trailing field of Row by position just to reach one boolean near the end. The two rows don't even have the same number of entries: one ends with "0, false, true" and the other with "false, true". So a reader has to count commas against the Row declaration to see that one sets firstRunLearns and the other sets twoTills. A misplaced value would still compile, because a false turns quietly into a 0 and a true can land in the wrong flag. I'll switch those two rows to designated initializers naming name, step, victim, disturbance, hold, and the one flag each needs. The other fields fall back to their defaults.

ServerSilentPastTheWait only fills the leading fields, so it can stay positional. Designated initializers need C++20 and must follow the declaration order of Row. The build standard still needs a look, and the designators have to stay in order (hold before firstRunLearns and twoTills). The values the fields take must not change. Defaulted members should come out as the same empty string, false, nullptr and 0 that the old lists gave, which I'll check against Row's member defaults. The till tests should run the same way afterwards, with the server-killed row learning on its first run and the two-till row using two tills.